A damaged preferences file is handled quietly today. Startup replaces it with an empty object and only logs the fact, and a command that only reads still rewrites it. Every such encounter should reach the user as a warning. Read-only commands should leave the damaged file untouched, and the next command that changes data should keep a copy and repair it.

Right now `_repairPreferencesFileIfNeeded` asks `preferences.fileUnreadable()` itself. When the file is unreadable it calls `keepCorruptedCopy`, writes "{}" atomically, reloads the store and logs the backup path. It ignores any policy, so a read-only CLI command repairs the file the same way a writing command does. Nothing surfaces in the CLI output, and a later write that finds damage only logs it. The box store already has a `LeaveAsIs` damage policy and recovery reports, so I want the preferences store to follow the same model. The repair moves into the store as `repairIfUnreadable`, which respects the policy and records a report whether it repaired the file or left it. Startup then just calls it and logs. The header comment has to say this, including that a store that leaves damage as it is keeps the file unchanged and still reports it.

A few edge cases matter. Under `LeaveAsIs`, a write must throw rather than overwrite the file. A failed repair still reports, and its backup path is empty. A second call after a successful repair returns false. The CLI sets the policy in `runHere` and prints the reports in `reportDamage`. The test should pin down three reports, for leave, repair and write, in that order, with the matching backup paths, the file left unchanged under `LeaveAsIs`, and the listener hearing the same reports as `takeRecoveryReports`.